An imported glTF material with base colour factor (0.8, 0.5, 0.2) renders as those raw values, which looks darker than in glTF viewers. glTF colour factors are linear and should show as their display (sRGB) values, (0.906, 0.735, 0.485). The look test should expect those values.

The import currently writes a glTF base colour factor straight into the material and vertex colour, only clamping each channel. The engine's picture and textures hold display values, and glTF's factors are linear, so an untextured square with factor (0.8, 0.5, 0.2) comes out as roughly 0.8·255, 0.5·255, 0.2·255 at the centre. The fix is to run glTF colours through the sRGB transfer function, for both the textured base colour factor and the diffuse and emissive colours, only when the source format is glTF. Other formats keep their colours as they are. Converting at import time, rather than in the engine, avoids touching every other format's output.

The test in LookTest renders square.gltf and samples pixel (320, 240). It should now expect 0.906, 0.735 and 0.485 times 255, within the same 25.5 tolerance. The old values are far enough away that they fail this test. The coverage check over the framed middle stays as it is.